When a crypto request fails in the device layer (hash, random, session key import, encrypt, decrypt, sign, verify, key generation, public key lookup, device count or status), the client only gets a bare number such as 1, 4, 5 or 7. The same 5 covers both "no device set is open" and "an argument is missing", and the cipher adapter's own explanation of a failure never reaches anyone but the log. Each refusal should carry a short, readable cause for the client, using the adapter's words when it has them. The numeric codes must stay as they are.

Today every entry point checks its arguments and returns 5 whenever something is null, whether that is the config itself or a data or output pointer. `callOn` returns 7 when `pick` finds no device, 4 when the adapter lacks the slot, and 1 after logging "%s failed %d" with the export name. `sign` follows the same pattern by hand across three adapter calls, and `getCdevStatus` returns 1 when no device matches the ip and port. Only the numbers leave this layer, so a client cannot tell a missing device set from a bad request, or a wrong key from a machine timeout.

The codes are part of the contract, so I keep every one and attach text to it. I use `failure::because(code, fmt, ...)` from a new failure-reason header, which probably records the text for the response on this thread and returns the code unchanged. A null config gets its own helper that still returns 5 and tells the user the last opening failed and to check velserver.log. Missing arguments also get a helper returning 5, and "no usable cipher device" returns 7. In `createKeyPair` and `getCdevStatus`, which test config and argument together, I choose between the two helpers based on `config`.

For adapter failures, the adapter usually knows better than I do. Its tests show a `cb_take_reason_` export that hands over the pending cause and clears it. I expect `CdevConfig` to carry this as `takeReason`; that still needs a look in the config/device-set code that loads the plug-in. When a call fails I take the text into a buffer of `failure::kReasonMax + 1` bytes, force a terminator, and use it if its length is positive. Otherwise I fall back to "the device could not <what> (adapter result N)". The export name is fine for the log but says nothing to a client. So instead of passing a bare `name` string, `callOn` takes a small pair of the export name and a plain phrase for what the operation does. Each caller fills both, and the 4 case can then say "the device's adapter cannot <what>".

One edge case is stale text. If an earlier call left a reason pending and nobody took it, the next failure would be explained by the wrong cause. So before each adapter call I drain it into a throwaway 8-byte buffer, but only when `takeReason` exists. The tests on the adapter side confirm that taking the text clears it.

`sign` needs care because it makes three calls. I drain once before `cb_get_sign_keypair_`; if that fails it returns `adapterFailed` with "find the signing key". If `cb_sign_` fails, I record its reason but still free the pair. If freeing fails, I record that reason only when signing succeeded, so the more useful sign cause is not overwritten. The return value stays `signRv != 0 || rv != 0 ? 1 : 0`. `getCdevStatus` names the ip and port it could not match. Other handlers probably need the same treatment, such as the failed property writes in the manager code, and that is being done alongside.

Tests should check three things. First, each refusal keeps its old code and carries the expected words. Second, a null config and a null argument both still give 5 but different texts. Third, an adapter's own reason passes through verbatim while the fallback names the operation and result. They should also show that a success, or a later failure, never reports text left over from an earlier failure.